The window-drawing tests reset engine state by hand: they clear the registry, reset the screen camera, and shut down resources in their own SetUp and TearDown. This is easy to get wrong or leave out of date. They should use the shared engine test sandbox for setup and teardown, so isolation is consistent across test files.

Right now the WindowDrawing fixture calls ClearRegistry at the start of SetUp and resets GetScreenCamera to a fresh ScreenCamera. Its TearDown calls Resources::Shutdown and then ClearRegistry again. The same reset code probably appears in other render test fixtures, and any new piece of global state has to be added to each copy. A shared support object, EngineSandbox, is meant to own that reset. So I give the fixture a sandbox member and drop the manual clear, the camera reset and the whole TearDown. Because it is a member, it is built before SetUp runs and destroyed after the test finishes. That ordering lets it replace both hooks.

SetUp still registers the engine classes, the loaders, the widget renderer and the link resolver, and it still turns on Resources lookup and store. I need to confirm that the sandbox clears the registry, resets the screen camera, shuts down Resources and resets the lookupEnabled/storeEnabled flags. If it does not, later tests would see leftover state. A good check is to run the drawing tests in random order and in repeat, which should surface any state that leaks between tests.